The game's drawing is routed through the replay clock, which stands in for the whole platform, just so frames can be held back while a replay is played ahead unseen. The painter only needs somewhere to show surfaces. Drawing should stay silent during that catch-up, and the watcher's redraw should still reach the window.

Today `view_` is built as `GameView{game_, clock_}`. The painter takes a `Platform&`, and the held clock is handed in as that platform, so every `show` from `Painter` and `GameView` passes through the clock. That ties the clock to the view: the clock acts as both time source and screen gate. `ReplayWatcher::redraw` also calls `clock_.show` to repaint after a jump. With the painter now taking a narrower `Screen&`, I give the window a held screen member built from `platform_` and `clock_`. It swallows shows while the replay runs ahead, and the view is built from that.

Declaration order matters. The held screen member must sit after `clock_` and before `view_`, because members are initialised in that order and the view binds a reference to the screen. `platform_` probably comes earlier too, since the constructor already builds `clock_` from it. The watcher gets `platform_` as its `Screen`, which assumes the platform type is or provides one; that still needs a look. Its redraw must then go to the real window, not the held one, or the picture after a jump would be swallowed too. A test should pin down two things. During playing ahead, nothing the view draws reaches the platform. After it, redraw shows the screen and the four panels.